The ADO tests set up text commands the same way every time: three calls that bind the command to a connection, mark it as text and set its SQL. This repetition clutters the tests and invites drift. The setup should be written once and shared by every test that needs it.

In Exercise, and in the ValuesGoThroughVariantsAndComeBack test, each ado::Command gets the same three calls before use: SetActiveConnection(c), SetCommandType(ado::adCmdText), then SetCommandText with the SQL. This happens once for the parameterised INSERT and again for the SELECT. Only the SQL changes between uses. I'll add a small inline helper in the adotest_support header, which already holds ServerString. It takes the command, the connection and the SQL and makes those three calls in the same order. That header now needs to include Ado.h so it can see ado::Command, ado::Connection and adCmdText.

A helper that takes an existing Command fits better than one that builds and returns a new Command. Callers declare the command first and then call CreateParameter on it, so passing it by reference leaves that flow alone and doesn't depend on how Command copies. The call order stays the same, so behaviour shouldn't change. The existing tests cover it: inserts must still succeed, and the SELECT must still read the rows back.